When a newer connection takes over, the replaced connection's listener can still log notifications as read ("ws=" records) and deliver them to the program. The log then claims events were handed over that never reach the program. What a superseded connection reads afterwards should be neither logged nor delivered.

Today a burst's hand_on writes its log records and then calls deliver_events, with no check on whether this connection still counts. The addon side does tag deliveries with a connection id, and probably drops stale ones later. But the log records are written before any such filter applies. So a replaced listener can log "ws=" lines for events nobody receives. Filtering deliveries alone cannot fix the log. The logging and the delivery have to sit inside one check, and that check must hold for as long as they run. Otherwise begin() could take over in between. So I want a virtual on EventSink that runs a callback only while the connection is current and keeps it current until the callback returns.

The default simply runs the callback, so existing sinks are unaffected. The addon's ConnectionSink forwards to EventCallbacks, which takes a gate that begin() holds until hold() or abandon(). The burst still clears records and events even when nothing counts. A test should mark a recording sink as not counting and check that it gets no deliveries and no "ws=" records. The error and stop records should still appear.